When a number in English text carries something after it, such as a unit ("500GB", "5mm"), the rest of a version ("1.8.12") or of an address ("10.0.0.1"), the Korean translation keeps only the leading number and drops the rest. "It was reverted in 1.8.12." loses its version. The whole token should survive in the Korean output as written.

Today NumberFallbackReadings reads the digits at the start of a token, stopping at the letters or at a second point, and compiles an entry whose text is only that number: "+numc:::DIGIT: {%s}" filled with number. The headword still spans the whole token ("5mm"), but the translation is just "5", so everything after the number is lost. The fix is to put the number plus whatever follows it, token + read, into the entry text. I could instead split the tail off as its own token, but the number reader already claims the full span, so keeping the tail inside the same entry is simpler.

The entry text is a small template language, so the tail may only contain characters it holds as written: digits, ASCII letters and ".,-_/%+". If any other mark appears, such as "5}", "5:30x" or "5mm]", the function returns 0 and leaves the token to the other readers rather than building a broken entry. The existing suffix test has to expect "5mm" now. New tests should check that "1.8.12", "10.0.0.1", "500GB" and "3x" each come through unchanged, that the marked tokens give no reading, and, through the shipped engine, that whole sentences keep these tokens, including "1.8.12에 되돌려졌다.".